The bare sendto baseline only runs as fast as it can: it fires COUNT datagrams back to back and reports the total time and the rate. The module, though, is usually measured paced, the way a host's engine thread delivers a block and then waits for the tuner. So there is no fair baseline for a paced run. I want the baseline to be able to send at a given datagram rate, in bursts, and to report how long one sendto call takes on average at that pace. Unpaced runs should behave and report as before.

Today the tool takes exactly ADDRESS PORT SIZE COUNT. It fills one datagram, stamps a running sequence into bytes 2 and 3, and calls sendto in a tight loop. It prints sent, failed, size, the elapsed seconds and the datagrams per second. That measures throughput flat out. The module, though, is probably often run paced, and the cost of a single sendto after the thread has slept can differ a lot from its cost in a hot loop. Caches are cold, the socket buffer has drained, and the scheduler may have moved the thread. Setting a paced module run against an unpaced baseline compares unlike things.

I'll add two optional trailing arguments, RATE in datagrams per second and BURST. The argument count must be 5 or 7, never 6, so that BURST is never left to a default when RATE is given. Without them, rate is 0 and burst is 1, and the loop stays as it is. The validation grows to reject a negative rate and a burst below 1. RATE 0 with the extra arguments simply means unpaced.

For pacing, at the start of each burst (i % burst == 0) I work out when datagram i is due, start + i / rate. I sleep only if that moment is at least a millisecond ahead. Scheduling against the absolute start time, not sleeping a fixed gap, keeps the average rate right even when a sleep overshoots. A late burst just goes out at once. The sub-millisecond threshold avoids pointless sleeps the timer cannot honour. The sleep needs a small portable helper: Sleep in milliseconds on Windows, nanosleep with the seconds split into tv_sec and tv_nsec elsewhere. On Windows the default timer granularity would make 1 ms sleeps far longer, so when pacing I call timeBeginPeriod(1), as a pacing host would. That needs mmsystem.h, and probably winmm at link time, which the build script still needs a look for. I'm not adding a matching timeEndPeriod, because the process exits right after.

To report the per-call cost I time each sendto separately when paced and add the times to inSendto. I don't use the loop time, because that would now include the sleeps. Unpaced, calling Now twice per datagram would disturb the very thing being measured. There the loop is nothing but sendto calls, so I set inSendto to the total seconds. The output gains sendto_us, the mean in microseconds, guarded so that a count of 0 prints 0 rather than dividing by zero. rate_dps keeps its meaning: at a pace it shows whether the target rate was reached.

Edge cases: a burst larger than count just means one sleep check at i = 0, where ahead is negative. A very high rate never sleeps and degenerates to the unpaced loop, apart from the per-call timing. Casting a fractional millisecond to DWORD truncates. That is fine, given the 1 ms floor.

Whatever drives the benchmarks, and any parser of this output line, should learn the new sendto_us field. The traffic driver's output is also becoming key=value, so the two fit together. A check should pin down that the 5-argument form still prints sent, failed, size, seconds and rate_dps, now with sendto_us. A paced run of a known count should take roughly count / rate seconds and report a rate close to RATE. A 6-argument call, a negative rate or a zero burst should be rejected with exit code 2.